The Win32 test support keeps its input-method commit and paragraph-layout readers private to the character tests. Other test files can't reach them, the keypad Enter can't be pressed, and the expected "cannot open table" error text can't be built. Tests for the query field, table errors and keypad keys, kept alongside the Qt ones, need all of this shared.

Right now `Commit` and `WidgetParagraphs` are file-local helpers in the Win32 character tests. The query-field test lives there too and uses them. The Qt helpers header already declares `Commit` for other Qt tests. To bring the Win32 side level, I'll move both helpers into the shared win32test header and its source, unchanged, and delete the local copies. The query-field test leaves the character file and probably goes to a file of its own, and that file has to include the shared header.

`Key` sends plain virtual keys. Keypad Enter shares VK_RETURN with main Enter and differs only by the extended-key bit. So I'll add a trailing `extended` parameter, defaulted to false so existing callers are untouched, and set KEYEVENTF_EXTENDEDKEY on the key's down and up events only, not on the modifiers.

For the error box, the expected text must match the path as the system reports it. The directory is UTF-8 and becomes Big5 before it is widened. I'll make it current briefly, read the path back, restore the old directory, and then add the `SystemErrorText` message. A test should check that an unopenable table gives exactly that box text.